Device search and the link test now belong to the station, but the test rig (AcquisitionRig) still never routes the station's search and line notifications to the acquisition's search window. Search progress and "link test stopped" events are therefore lost. The rig should deliver them the way the real program does.

The search window, TfrmFind, now takes a Station. The search, starting the link test and stopping it all go through the station. The window implements SearchView and LineView, so it shows search progress and reacts when another procedure takes the line from the link test. The station reaches the window only through the view relays. ViewRelays now exposes Search and Line relays in StationViews, and ProgramWiring aims them at acquisition_.Find(). AcquisitionRig in this file only aims Receiving at the wiring. Its Search and Line relays have no target, so they drop everything and a test cannot see the window react.

I mirror ProgramWiring. In the constructor I point desktop.Views().Search and desktop.Views().Line at wiring.Find(). In the destructor I set both back to nullptr next to Receiving, so that no call reaches a window that has been destroyed. Tests should confirm that a search updates the window's labels. They should also check that starting reception during a link test unchecks the "Тест" switch through LinkTestStopped.